When a newer version of the program adds an index to the data schema, a data.mdb that already exists from before keeps running without that index. Only freshly delivered files get it. On start, the program should bring an existing data file up to the current set of indexes, leaving every stored row exactly as it was. Users should not have to rebuild or re-deliver their data to get these benefits.

The startup test already covers the first run, which delivers data.mdb and l.mdb, and the run that follows, which keeps the rows. An existing file is probably opened as it is, so an index missing from it stays missing. The schema module now describes the data file, and the restore screen compares against it, so startup can create any index the schema names and the file lacks. Replacing the file or copying it fresh would lose the user's rows. Adding indexes with a "create if not exists" step is cheap and leaves the rows alone.

The test goes through raw sqlite3 on the data.mdb in the program folder. It lists the named indexes, filtering on sql IS NOT NULL so SQLite's automatic indexes stay out of the comparison. It lists t2_balances among the delivered indexes, drops it to stand in for an older file, then checks that it was listed. After another run, the same index list must come back, and t1 must still hold its one row. The helper drops the index again after the last listing, which does no harm because the test ends right after. Whether restoring an older backup adds indexes in the same way still needs a look alongside the restore tests.